The program's texts are Chinese. Screen readers announce window titles, labels, buttons, message boxes and live announcements only from that shown Chinese text, so a listener who relies on English speech gets nothing useful. Each of these should also be spoken in English, using phrases the program supplies.

Today startPlatform takes only the window descriptions and the event bindings and stores them in windowRegistry(). Every accessible name falls back to the displayed text. In ProgramWindow and ControlAccess that is toDisplayText, and the window description is set from it too. The announcer is handed the shown QString, and an edit box's label buddy leaves Qt to name it from the label text, colon included. Nothing maps a text to what a screen reader should say.

The game already owns its phrases, probably in game/EnglishPhrases, so I pass them as a third startPlatform argument and install them once through useEnglishPhrases before any window is built. I avoid a global that the platform reaches into the game for. Then the window code can call spokenText wherever it sets an accessible name. I take an explicit name rather than Qt's derived one, for captions, controls other than edit boxes, labelled buddies, message boxes with their "确定" button, and announced text. Texts with no English phrase should still fall back sensibly. A test should check that a known phrase reaches accessibleName and the announcer.